When a text in UTF-8, UTF-16 or EUC-JP contains bytes that form no character, the editor still counts and sizes them as a Shift-JIS text's raw bytes. Counts and sizes therefore misreport. Asking for the size of a Shift-JIS text returns 0. The wanted result: each such stray unit counts as one 〓 in a non-Shift-JIS text, while a Shift-JIS text keeps its file's bytes. The size of a Shift-JIS text should also be a real figure.

Today `FMeasuredIn` only decides whether lines carry an `encodedBytes` figure, and it is ShiftJis when they carry none. `SizeIn` returns 0 for Shift-JIS. `BlockBytes`, `Text` and `SelectedText` build the counting form without knowing the encoding, so a byte escape from a UTF-8 or EUC-JP file ends up in the count as the original byte. That is right only for Shift-JIS, where those bytes are the file's own. I want `FMeasuredIn` to stand for the text's encoding, and the encoding should pick the escape treatment: the file's bytes for Shift-JIS, one 〓 per unit for anything else. I will thread the encoding into `BlockBytes`, and the escape treatment it picks into `EncodeBlock` and `EncodeForCounting`, rather than rewrite escapes afterwards.

For Shift-JIS sizing, the lines are already their bytes. The counts measure line breaks as CR LF, so the line total is `span.bytes` minus two per break, and the requested line break size goes on top. The header comments on `SizeIn`, `MeasureSizesIn` and the member need to say this. Tests should pin down four things: a stray byte in UTF-8 counts as one 〓, the same byte in Shift-JIS counts as itself, the Shift-JIS size for LF and CR and for a missing final break, and a selection size.